The Article menu's "次の未読記事" item displays Ctrl+Shift+Space as its key, but that key doesn't trigger the command; it should read Ctrl+Space. More broadly, no menu item should advertise a shortcut that doesn't actually run it. This matters because users learn keys from the menus, and a wrong label sends them chasing a dead key.

In CMainFrame::CreateMenus, each Item call takes the menu text, with any key hint after a tab. The NextUnread entry names Ctrl+Shift+Space. Its bound shortcuts probably come from somewhere else (a command table or Item itself), and they evidently don't include that key, so the label and the real binding disagree. The fix is to make the text say Ctrl+Space. Before relying on that, I still need to check which keys NextUnread is actually bound to.

Checking only that one item would let the next mismatch slip through. So in MenusCarryTheirTextsAndKeys I'll walk every menu under Frame().menuBar(), including nested submenus, using an explicit stack. For each action I take the part of item->text() after the tab. When it's non-empty, I assert that item->shortcuts() contains QKeySequence(named), and I attach the item text to the failure message. Items with no tab, like SkipThread, are skipped. Comparing as a QKeySequence rather than as a raw string avoids false failures from differences in spelling such as case or modifier order.